Two torture-test programs each carry their own copy of a small append-only log class. It opens a file for appending, writes one newline-terminated line per call and exits with status 3 if a write comes up short. The copies have already drifted: one forbids copying and the other does not. I want a single shared implementation that both test programs use, so fixes and behaviour stay identical.

Right now this file defines a local `Log` class. Its constructor opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and its destructor closes the descriptor if it is non-negative. `line` appends "\n" and calls `std::_Exit(3)` when `write` returns anything other than the full length. Copy construction and assignment are deleted. The other torture test has a near-identical class without the deleted copy operations. That duplication is the problem. I'll move the class into a shared header, LineLog.h, as `zftest::LineLog`, next to the other `zftest` helpers. Both programs then include it and construct `zftest::LineLog log(logPath)` where they used `Log` before.

The shared class has to keep exactly the semantics the writers rely on. That means append mode, so separate processes writing to one log don't overwrite each other, and one write per line. It also means the hard `_Exit(3)` on a short write, because the parent probably treats that exit code as a failure it can recognise. I'll keep copying deleted in the shared version, since a copy would close the descriptor twice. The second program only constructs the log in place, so it should still compile. A test should confirm that lines from several children interleave whole in one file, and that the existing runs parse their logs the same way as before.